Every diagram the lookalike search hands to the per-worker verdict function goes through the helper session. That is slow for diagrams whose knot determinant already shows they match no census knot: the helper can only answer "knotted" for them and give no name. Those diagrams should get that same answer at once, with no helper call.

Today helperPerWorker gives each worker a VerdictSession. The function it returns passes every term list straight to session->decide and converts the result with weaveVerdictOf. Many lookalike diagrams are knotted with a determinant that belongs to no census knot, and the helper does full work on them only to return Knotted with an empty name. A cheap determinant check can reach the same answer. It fits inside the per-worker closure, so the factory's contract stays as it is. Each worker gets its own DeterminantWorkspace next to its session, held by shared_ptr like the session, so there is no shared scratch state between threads. I call determinantRulesOutCensus from topology/census_screen.h. The census prime it needs now lives in that header and no longer in the Jones-text header, so it is probably shared. I also update the header comment.

The test has to show that the screen never pre-empts a named knot. Whenever the screen fires, the helper must also say Knotted with no name and the diagram must be determinantKnotted. Whenever the helper gives a name, the screen must not fire. The inputs must include both cases, so the test proves something in each direction.